Reading column tables spends more time than it should in the loop that turns each row into a spectrum point. That loop updates the running tallies (points placed, points with x at or below zero, y values without an x) on every row. Those updates probably go through memory each time, which slows the per-row path. Tables with many rows should read faster. Every tally must come out exactly as it does today. A few lines in this area also run past the project's line length and should be wrapped.

In PlaceColumnRows, each row reads x and y from the float row. A y with no x bumps withoutX. A row with an x but an empty y is skipped after counting it on the grid. An x that is not above zero, with a y beside it, bumps both lowPoints and lowX. A placed point bumps placedY. These names are not locals, so they are probably members or references held outside the function. Because the loop also writes through record.Points.push_back and reads through a float pointer, the compiler likely cannot keep them in registers. Each increment probably becomes a load and store on the hottest path of the reader.

I will count into three local int64_t values inside the loop: placed, low and without. Once the loop ends I add them to the outer totals. lowPoints and lowX always rise together, so one local low feeds both. The loop has no early return, only continue. Every row therefore reaches the point where the sums are added, and the totals match what the per-row increments give now. I am keeping the loop body and the rising/falling checks as they are. Restructuring the loop itself would be a bigger change for little gain. While I am here, I will wrap the long ternary for oneWay and the SpectrumPoint line to the column limit. Those are pure formatting.

A test should read tables that mix empty x cells with present y, x values at zero or below, and empty y cells. It should then check placedY, lowPoints, lowX and withoutX. It needs to cover both the kAsWritten path and the gridded or unit-converting path. It should also cover a table where nothing is placed, so the spectrum is dropped, and confirm the tallies still add up there.